When a page is copied, any block lists the image is not read from are dropped, and their stored entries are left pointing into the old file. A mismatch between stored byte counts and block count also goes unreported. The copy should carry those other lists' blocks over, drop and report any list it cannot move, and say when libtiff's reckoned byte counts were written instead.

Today `Add` copies the image's blocks and, when the page is not being re-encoded, calls `StoreBlocksPastTheImage` to store blocks the offsets entry lists beyond libtiff's count. Any other offset/byte-count pair in the directory is not handled. Those entries probably come out still pointing at offsets in the input file, so the result is silently corrupt. I am adding a helper, `MoveOtherLists`. For each list that `ListsOf(stored).others` yields, it stores the blocks through a fresh `OutputSink` and records where the new offsets and sizes go in a `MovedList`, which goes into `changes.other_lists`.

There are three outcomes per list. If the numbers cannot be read, the list is left out, a message is shown and the page counts as not whole. If the output cannot be written, `Add` stops. Otherwise the list is recorded. A second helper, `TellByteCountsNotStored`, reports when the stored byte-count entry's count differs from `blocks`, but only when there is no re-encoding. Both helpers are declared privately here and this header needs `pagedirectory.h`. Tests should cover a page with an extra list, a list whose counts cannot be read, and a page whose byte-count count does not match its block count.